The code-attempt limiter is plain data, and the server keeps a separate mutex next to it. Every caller has to remember to take that lock before touching the counts, and nothing ties the two together. The limiter's global window also isn't anchored to the moment the server comes up. I want the server's limiter to guard its own counts and to start its window when the server starts. The limiting rules themselves should stay exactly as they are, and the existing limiter tests should keep exercising the bare counting logic without any locking in the way.

Right now `ServerState` holds an `std::mutex limiter_mutex` beside an `AttemptLimiter limiter`. `AttemptLimiter` is a plain struct with `global_start` and a `per_client` map of `ClientWindow` entries. Free functions operate on it directly: `record_failed_attempt`, `roll_global_window`, `prune_attempt_map` and `admit_attempt`, which hands out an `AttemptTicket`. The lock is a convention at each call site. `limiter` has no initializer in `ServerState`, so `global_start` probably sits at a default `MonoTime{}` until something sets it.

I want the name `AttemptLimiter` to mean the thing the server owns. That is the counts plus their lock, constructed with a start time, so `ServerState` can write `AttemptLimiter limiter{std::chrono::steady_clock::now()}` and drop `limiter_mutex`. The plain data gets a new name, `AttemptCounts`. The free functions keep working on that, so their logic stays pure and testable with a synthetic `MonoTime`.

I could instead bolt a mutex onto the existing struct and keep one name. But then the tests would build a struct carrying a lock they never need, and copying or aggregate-setting fields like `global_start` gets awkward. I could also keep the mutex in `ServerState` and only fix initialization, but that leaves the lock-discipline problem in place.

Every place that locked `limiter_mutex` and then touched `limiter` has to move to whatever access the new wrapper offers. I still need to look at where those call sites live, probably in the gate/auth handler. Returning an `AttemptTicket` must still reach the same counts under the same lock. In the tests, the limiter cases switch to constructing `AttemptCounts` directly and setting `global_start = t0` as before. The expectations stay unchanged:
- windows roll after sixty seconds;
- pruning above `kClientCap` drops old clients first and clients without a wrong code before anyone's count;
- attempts count when admitted, so none in flight exceed the limits;
- a returned ticket frees its slot only in its own window.

Keeping those assertions identical is what shows the split changed no behavior. A separate check that a freshly constructed server limiter starts its window at construction time would also be worth adding.